The MP3 reader's public readSamples, called directly for more channels than the file holds (say two channels from a mono file), should fill every requested channel with audio from the file, at any start position. Callers that bypass the framework's read() should get complete, correct audio.

The framework's read() never asks a reader for more channels than it has, so this path has probably never been exercised. The Mp3Loops tests only check reads after seeks and playback through the processor. A direct readSamples call with two destination channels on a mono file probably fills only channel 0 and leaves the second channel unfilled, or may even index past the decoded channels. I want each destination channel filled from its own file channel, and any channel beyond the file's count filled from the file's last channel. Mono then comes out duplicated, much as the framework's own read() spreads a mono reader across stereo. I prefer this to zero-filling, because silence in the right channel would be a surprising result for a caller.

The test clears a two-channel buffer before each read, so leftover data cannot pass for a correct fill. It then reads 3000 frames at offsets 0, original / 2 and original − 3000, which covers the start, a seek to the middle and the tail. Every sample must match the straight decode, taken from the channel at jmin (channel, channels − 1), within 1.0e-6. The destination pointers are float data cast to int* const*, because readSamples takes that type. Running it for both the mono and the stereo parameters also confirms that stereo still maps each channel to itself.